In exclusive mode the operator's next key has to interrupt the key frame that is still being sent. A key frame should stop and give way to the new key, so that only the latest key reaches the unit. Today the station can hold the event loop while a key frame's characters go out, and it holds it again for the settle after the last character. A key pressed in that time is not seen until the old frame has finished. Key frames must let the event loop run after every character.

Today each character goes out from writeNextChar when the previous one reports send-complete. When the queue is empty, onSendComplete runs settleDelay itself, unless the OS is the legacy one, and only then raises RTS. That settle is a wait inside the core's handler, so nothing else on the event loop runs during it. For poll frames it is fine to wait for the characters without returning to the loop. Key frames are different: a key press reaches the core only through the event loop, and it has to be able to cut the frame that is still going out. The waiting-path code, probably in the pacer, still needs a look to confirm which waits stay off the loop during a key frame.

I want the settle to belong to the port. The frame's last character gets written together with a settle count, kSettleAfterFrame, or zero on a legacy OS. The port then holds back its send-complete until a character time plus the settle have passed, and onSendComplete just raises RTS. The other choice is to keep the settle in the core and make it asynchronous with a second timer state, but that adds a state to a path that already has one, send-complete. The fake port needs the new call, it should log "settle N" after the write when N is above zero, and the line-log comments must say this. The port tests should pin that send-complete never comes before a character time plus the settle.

The end-to-end test should run the simulator with unit 05 answering nak. It waits until polling has started, enters exclusive mode, and waits for pollTickBusy so that a poll frame already under way can drain. It then sends the Programming key frame. A zero-interval timer checks txQueue from the event loop, and after three characters are gone it starts the Up frame. The test expects "key Up" in the trace within five seconds and never "key Programming". On failure it prints the queue sizes the timer saw.